The integrated loop filter's UpdateFromView repeats its own copy of the view-edit routing that the three-node loop filter already has in a protected helper. Keep one routing shared by every loop-filter variant, so a change to how ids are routed is made once.

Right now ELO_ThreeNodeLoopFilter::PartsUpdateFromView routes an edited id in four steps. Ids up to 7 go to ELO_LoopFilter::UpdateFromView. Ids from firstPart to lastPart notify kComponentsChanged and return 1. Ids above 65536 notify kDesignChanged and return 1. Anything else returns 0. ELO_LoopFilterIntegrated::UpdateFromView writes the same steps inline, with kIcpLpf and kC2pl as the range bounds. The integrated class probably cannot use the three-node helper because the helper is protected on a sibling class, so it duplicated the logic instead. I'll move the helper and its comment up to ELO_LoopFilter, keep it protected and keep the same body. Then I'll delete the three-node definition and declaration. The integrated class handles kDesign itself first and then calls PartsUpdateFromView(parameterId, kIcpLpf, kC2pl).

The order of checks matters. In the integrated class the "≤ 7" test used to run before the kDesign check, and now it runs after it. I need to confirm that kDesign is above 7; if so, the behaviour is unchanged. I also need to check that the three-node callers still resolve to the inherited method. A test should pin ids 7, kIcpLpf, kC2pl, 65536, 65537 and one id outside every range, checking the return value and which notification fires.